Several test files pull in the whole game rig header only to get a fixed timestamp helper and temp-folder support. The tests should depend only on the small shared pieces they actually use, so unrelated tests stop coupling to the heavy rig and rebuild less.

Right now fixedTime() is an inline function in the rig header, inside namespace dv::test. It builds a std::tm for 15 March 2004 at 14:05:33, with tm_year set to 2004 - 1900 and tm_mon set to 2. Other tests include "game_rig.hpp" just to reach it, and probably also a temp-folder helper, so they drag in the presenter, SDL session, game window and the rest of the rig. I am moving fixedTime() into its own support header next to queue_event_source, silent_sound and virtual_clock. The rig includes that header so its existing callers still compile.

The values must stay exactly the same and so must the namespace, because any log or report stamps a test compares against depend on them. The three test files that only needed the time and the folder helper switch to including the fixed-time and temp-folder support headers and drop the rig include. I still need to confirm the temp-folder helper already lives in its own support header and that no file relied on the rig for other transitive includes. A clean build of the test target is the main check, and the existing timestamp-dependent tests should still pass unchanged.